The PrefetchReader source does not match the project's formatting style. The constructor's continuation parameter line is over-indented past the opening parenthesis, and an empty-bodied compare-exchange loop in ReadPiece is spread over two lines. This is formatting cleanup only, with no behaviour change. It should make the file conform so the formatter check passes and reformatting diffs stop appearing.

Other files across the project are being brought in line with the same formatter configuration. That configuration appears to allow a long column limit, attached braces, and short bodies on one line. In this file the PrefetchReader constructor's second parameter line is indented several columns past the opening parenthesis. It should align with the first parameter after it. In ReadPiece, the loop that lowers last_ with compare_exchange_weak has an empty body whose closing brace sits on its own line. The formatter wants that as a trailing {} on the same line.

I am keeping the retry loop's semantics exactly as they are: piece < last is checked before each attempt, and a failed compare_exchange_weak reloads last. I am not rewriting it as a while loop or another construct, because this pass must be whitespace-only. No test changes are needed. The existing prefetch tests should still pass unchanged, and a formatter dry-run on the file should report nothing.